Turning the mouse wheel over the HTML label control probably does nothing today; only the scroll bar and the keys move the text. The wheel should scroll the document by as many lines as the desktop's wheel setting asks for, and it should also work with high-resolution wheels that send part-notches. When scrolling is off, the wheel should still reach the window around the control.

HTMLLabel sends mouse and key events from its viewport to handlers through callbacks such as onMouseMove and onKeyPress. No wheel handler is hooked up, so the wheel does not scroll the label. One option is to forward the event to vscScroll_ and let QScrollBar deal with it. But that scrolls by the bar's own step, which is not tied to text lines, and fine wheels would be handled however the bar handles them. I would rather give the viewport an onWheel callback and handle the wheel in HTMLLabel. Each 120 eighths of a degree is one notch. A notch scrolls QApplication::wheelScrollLines() times fontMetrics().lineSpacing() pixels. The bar counts in units of kScrollStep, so I turn pixels into bar steps. Wheel-up lowers the bar value. Part-notches are kept in a wheelRest_ member, so two half-notches from a fine wheel add up to one full notch. If doc_.EnableScroll is false or the bar is disabled, I ignore the event so that it goes on to the parent.

The test sends synthetic QWheelEvents to viewPort() over a long document and checks four things. A full notch down moves the bar by one notch's worth of steps. A half notch alone does not move it. A second half notch completes the step. Two notches up bring it back to 0. The test works out the expected step by dividing by 10, so it relies on that bar unit. I fold these checks into the existing test that checks Esc goes to the window, and rename it.